Retiring a client does not check that the client is still active. If another PC has already retired the same client and moved its references to a replacement, retiring it again here records a second audit row that names a different replacement. The operation should refuse instead, and change nothing.

Today retireClient checks that the replacement client has not been retired meanwhile, and refuses with a clear message if it has. It checks nothing about the client being retired. It goes straight on to moveEach<Booking> and the other reference moves, then writes the audit. If another PC already retired oldKey, its bookings have already gone to that PC's replacement. This run moves nothing useful, yet still writes an audit row claiming a second, conflicting replacement.

I'll use the same RowAsRead guard the booking save and desk-booking paths now use. It requires the client row with bbclientid = oldKey to still exist with active = 'Y', as the window showed it. If not, it refuses before any move. That reuses the shared changed-elsewhere refusal rather than a new hand-written message. It must run after the replacement check and before the first move, probably inside the same transaction, which is worth confirming.

A test should retire a client and then attempt the same retirement again with a different replacement. The second attempt should be refused, with no new audit row and no bookings moved.